Every screen that loads a Designer form repeats the same boilerplate: it creates the form, runs setupUi, then expands style tokens. The three phone-verification screens each also override viewDidLoad just to set a fixed title. That repetition drifts easily. Each screen should state its form and title once, and the shared code should do the rest.

Today ForgetPwdVC allocates Ui::ForgetPwdVC with make_unique, calls setupUi on itself and StyleTokens::expandTree, then passes four outlets to adoptForm. It overrides viewDidLoad only to call the base version and then setTitle("忘记密码"). BindViewController and ChangePhoneVC are near copies, and many other BasicVC screens repeat the first three steps. I'll have StyleTokens::makeForm<Form>(this) build the form, run setupUi and expand the tree, and return the owning pointer so it can sit in the member initializer.

For the verification screens, I'll put a template adoptForm(const Form &, title) on VerificationCodeVC. It stores the title in m_title and forwards the four outlets that have the same names in each form. VerificationCodeVC then overrides viewDidLoad itself, and the subclass overrides go away. I need to check that the base viewDidLoad applies m_title after it calls its parent. The ForgetPwdVC header also has to drop its viewDidLoad declaration. A test should check that each screen still shows its title after loading and that the code and confirm buttons still work.